Stamping a sprite onto a 16-bit or 32-bit float destination is slow. The 8-bit path uses the vectorized over operator, but deeper pixels still composite one pixel at a time in plain scalar code. The faster path should reach every depth, and its output must stay bit-identical to the scalar operators.

Today StampKernels gives only coords and over8, plus an optional fused span8. SpanChunked, the path for any depth, takes coordinates from the kernels and then calls CompOver on each converted sprite pixel inline. For PF_Pixel16 and PF_PixelFloat destinations that means no kernel set ever supplies the over step. I am adding over16 and overf function pointers next to over8 so each kernel set (portable, NEON, AVX2) can provide them. SpanChunked can then gather a chunk of converted source pixels into a buffer and pick the operator by destination type through overloads. I prefer this to adding more fused span kernels, because it covers every pair of source and destination depths with little code.

Every kernel-set initializer has to fill the two new slots. The edge cases are in the operators themselves. For 16-bit, alpha 0 keeps the destination, alpha at or above 32768 passes the source through, the result saturates at 32768, and a scalar tail handles odd counts. For float, alpha is clamped to [0, 1] with NaN treated as 0, and the multiply and add stay separate so nothing is fused. Tests should compare each kernel byte-for-byte against CompOver16 and CompOverFloat. For 16-bit, cover every alpha word with edge channel values. For float, include NaN, ±inf, ±0, denormals and values just on either side of 1. Use a count that leaves a tail.